ZIP members whose names are not UTF-8 are extracted under the wrong paths. A Shift-JIS name such as "表示.txt", whose first character has 0x5C ("\") as its second byte, is split into a folder and a file. Unmarked names, including CP437 names such as "résumé.txt", come out as something other than the bytes the archive holds. Names should be made on disk exactly as stored: UTF-8 names as UTF-8, marked or not, and other bytes left as they are. A real "\" separator written by a DOS packer must still become a folder. Users of Japanese or Chinese archives currently get broken trees.

Today the ZIP reader takes member names from libzip with default flags, through `st.name` in `entryAt` and `zip_get_name(zip, i, 0)` in `extract`. With those flags libzip guesses the encoding of an unmarked name and may convert it, probably reading it as CP437. The name then passes through `safeRelativeName`, which turns every backslash into a slash before checking for absolute paths, drives and "..". Both steps change the name. The CP437 reading rewrites the bytes, and the blanket backslash replacement cuts Shift-JIS or Big5 names in half wherever the second byte of a character is 0x5C.

For the first problem I want one place that fetches a name with `ZIP_FL_ENC_RAW`, so the bytes come back exactly as stored, and I want listing and extraction both to use it. That way what `entryAt` reports and what `extract` matches against `selection` cannot drift apart. UTF-8-marked names are already UTF-8 bytes, so raw fetching changes nothing for them. For the other names, keeping the stored bytes is the only choice that never invents a character.

The backslash is harder. I can't just drop the replacement, because DOS packers really do write "docs\a.txt" and users expect a docs folder. I also can't pick an encoding per archive, since nothing records one. The middle course is to decode the name with the system codec. If the bytes are valid text in that encoding, a backslash in them really is a backslash and acts as a separator. If decoding fails, the bytes belong to some encoding we don't speak, the 0x5C may be a trail byte, and it stays part of the name. I use a stateless `QStringDecoder` and check `hasError()` afterwards. On a UTF-8 system, Shift-JIS "表示" is invalid UTF-8 and stays whole, while plain ASCII with backslashes decodes fine and splits. The cost is that a Shift-JIS name with a real separator on a UTF-8 system won't split, which I can accept. The comment on `safeRelativeName` in the header should say that backslashes only separate in names that are text.

Edge cases follow from this. The checks for a leading "/", a drive letter, and ".." still run on the name after the separator decision. A non-text name with a backslash keeps it as a literal character, so that backslash can never build a path. In `extract`, an empty raw name now skips the member, as the old null-pointer skip did, and a name stored as empty is skipped too.

The test should write archives byte by byte, so the Python helper must accept a name given as bytes and take the flags word. A UTF-8 command line can't carry raw bytes, so I pass the name as hex. The cases are: Shift-JIS containing 0x5C; UTF-8 with and without the 0x800 flag; CP437 bytes that must stay as stored; and "docs\a.txt", which must become a folder and a file. The check lists what is on disk through `opendir`/`readdir`, because QString would mangle names that aren't text. It compares the sorted results against every prefix of the expected path.

Qt also can't remove such names, so the fixture's teardown deletes the output folder with `rm -rf` before the base teardown runs. Otherwise leftover files could break later tests.